Nothing outside a picture's drop target learns that a picture was dropped, so a recording of the player's input misses drag-and-drop moves. Every drop a picture takes should be reported, with source and target, before the target acts on it. That must hold both for window-system drags and for drags kept inside the window. When nothing listens, behaviour should stay as it is today.

Today a drop reaches code in two ways. One is dropInWindow, used when keepDragsInWindow is on or the window system can't drag. The other is dropEvent, for real window-system drags. Each path ends by emitting dropped on the target, and that signal is per-instance. A recorder would have to connect to every PictureBox ever made, and it would have no guarantee of seeing the drop before the target's own slots change state. I want one process-wide hook instead, shaped like the existing static keepDragsInWindow.

The hook is a static std::function inside a function-local accessor in the anonymous namespace, so it is lazily built and needs no global constructor. Each path calls it with (source, target) just before the emit, and only after the existing guards pass. In dropInWindow those guards are a PictureBox target that is a drop target, a drag source, and visibility. In dropEvent it runs after the source check and acceptProposedAction. An empty function means no call, which is the default. The header needs <functional>. A test should install a listener and check that it fires once per drop with the right pair on the in-window path. It should see the pair before dropped's slots run, and should not fire when the target isn't a drop target.